With a UTF-8 book open, the lines the word finder puts above the results come out garbled. These are the "see also" line, the base-form line and the spelling suggestions. Accented letters show as mojibake, and letters outside Windows-1252 go wrong too. When several books are chosen, type-ahead and the quick lookup also refuse any word that Windows-1252 cannot hold, even though the UTF-8 books among them may contain it. These lines should read correctly on a UTF-8 book's page. Several books should accept words in any script, as their own search already does. Windows-1252 books must behave exactly as before.

The finder's helpers are SeeAlsoLine, BaseFormLine and SuggestionLines. All three build Windows-1252 page text, as the comment about the finder's lines being FinderPage text says. Today I feed them whatever words I have and splice the result into m_data.ResultPage() with WithLineAbove. For a Windows-1252 book that is consistent. For a UTF-8 book it fails in two ways. The headword from FirstHeadword, the suggestions from SuggestionsFor and the typed word probably arrive as UTF-8, but they go into helpers that treat their bytes as Windows-1252. Then the helpers' own Windows-1252 output lands in a page that is UTF-8. Either way the user sees doubled or wrong characters.

I don't want to rewrite the line builders to speak UTF-8, because they are shared Windows-1252 page text. The neighbouring search-page code takes a different route, and I want to match it: its ShowSearchPage converts the finished lines with platform::Cp1252ToUtf8 only when booktext::IsUtf8(). So I add three small helpers in the anonymous namespace. PageWord converts one word into Windows-1252 with books::Utf8ToCp1252WithReferences when the book is UTF-8. PageWords does the same for a vector. ForPage converts a finished line back to UTF-8 for a UTF-8 book. Characters with no Windows-1252 form probably become character references in the line, and those should survive the conversion back unchanged. For a Windows-1252 book all three return their input, so those pages stay byte for byte the same.

I apply this wherever a line reaches a page. That covers SeeAlsoLineFor, ShowBaseForm's m_lineAbove, ShowSuggestions, and the two page-building spots inside LookupPage, the base-form one and the suggestion one. The status sentences from BaseFormSentence still pass through cp1252::ToQString as they do now. I leave them alone here.

The second problem is several books chosen. Both TypeAheadWords and LookupPage bail out when cp1252::FromQString fails, and they do so before looking at ChoiceKey(). As a result, a Greek or Cyrillic word never reaches AllBooksTypeAhead or ChoiceLookupPage. The all-books search now takes the UTF-8 word as typed, so these should follow it. In TypeAheadWords I test LooksLikePattern on typed.toStdString() rather than the converted text. I hand the UTF-8 string to AllBooksTypeAhead, and only afterwards return empty when there is no Windows-1252 text for the single-book path. In LookupPage I move the several-books branch ahead of the Windows-1252 check. It needs a current book and non-empty input, and passes typed.toStdString() to ChoiceLookupPage. AllBooksTypeAhead and ChoiceLookupPage must really accept UTF-8 now. I still need to look at both, along with anything they pass the string on to.

There are some edge cases. Empty input with several books chosen must still give the plain not-found answer, which the isEmpty check keeps. A single Windows-1252 book with unrepresentable input still returns nothing and opens no dialog, as the comment wants. A pattern typed in a non-Windows-1252 script now counts as a pattern for type-ahead, so it lists nothing, which is the intended behaviour for patterns. A UTF-8 book whose suggestions are all plain ASCII must look the same as before.

For tests I want a UTF-8 book where typing a word with an accented letter gives a see-also line, a base-form line and suggestion lines. Each should show the letter once and correctly, and a character beyond Windows-1252 should come through readable. The same flows on a Windows-1252 book should produce identical page bytes. With several books chosen, a word outside Windows-1252 should yield type-ahead entries and a lookup page from the books that hold it.